The fake Codex test harness only sets its scenario once, when it is constructed. A test cannot change what the fake App Server does partway through, for example to make a managed daemon appear after a companion has started on a dedicated child. Tests need to swap the scenario at runtime. A launch already running must never read a half-written file.

Today the FakeCodex constructor adds the log path to the scenario and writes it with a plain QFile: open, write, close. Each launch of the fake app server reads that file anew. So rewriting it mid-test would work in principle. With QFile, though, the file is truncated and then filled in place, so a launch that starts at the wrong moment could read an empty or partial JSON. The new companion test needs exactly that mid-run switch: the daemon probe first fails, then succeeds, while probes and stdio reads keep happening on their own timers.

I'll pull the write into a public replace method and have the constructor call it. That keeps the log path injection in one place. replace uses QSaveFile, which writes to a temporary and renames it over the target on commit. A concurrent reader then sees either the old scenario or the new one whole. The environment variables are still set only in the constructor, since the path doesn't change. A test should swap scenarios while launches are under way and check that no launch ever fails to parse the scenario.